The auto-marking assistant sheet cannot be worked from the keyboard. Its priority lists never take the keys, so Tab skips them, no row can be chosen with the arrows, no rule can be switched on or off, and the ▲/▼ buttons have nothing to move. Tab should go once round the sheet in the order the controls are drawn, and Shift+Tab the reverse way. Each list should be a single stop that visibly shows it has focus. The arrows should choose a row, Space should toggle the chosen rule, and ▲/▼ and Remove should act on the row chosen. This matters for users who rely on the keyboard.

Today the sheet's lists are RowTable instances, and the constructor gives them Qt::NoFocus. That is the whole reason the keyboard cannot reach them. Tab passes them by, the current row only changes under the mouse, and the check box in a rule's first column can only be clicked. The Up and Down buttons act on the current row, so from the keyboard alone they have nothing meaningful to move. The Tab order is probably whatever Qt derives from the order the widgets were created, and that need not match how the sheet is laid out.

I'll give RowTable Qt::StrongFocus and switch off tab key navigation, so that Tab leaves the list instead of walking its cells and each list stays a single stop. In keyPressEvent, Space (the check key from the shared ButtonKeys helpers) clicks the check box widget in column 0 of the current row, if that row has one. The formats and folders lists have no check box, so there Space just does nothing. For the focus cue I'll draw the list focus ring around the current row in paintEvent. The ring spans the whole row, wider than the cells Qt repaints, so currentChanged has to update the entire viewport. scrollContentsBy needs to keep the ring in place too, or it would leave smears when the list scrolls.

Tab order I'll set explicitly in buildWindow, from an ordered list of the controls following the drawn layout: the four tab buttons first, then the tab's own controls and list, then Reset, Cancel and Mark. I prefer this to nudging creation order, which is fragile, and to letting the table handle Tab, which would trap the keys in the grid. Each tab shows only its own controls, so hidden ones drop out of the chain on their own. That is how I expect the Protected tab's round to go from the path buttons to its list and skip ▲/▼.

There are edge cases to watch. After ▼ moves a rule, the moved rule must stay the current row, so that Shift+Tab back into the list still has it chosen, and pressing again keeps moving the same rule. Choosing a row in the protected list with the arrows has to enable btnRemovePath, just as a click does. Otherwise Remove is unreachable from the keyboard. Remove should then delete exactly the chosen entry and leave the other one. Each stop must also actually draw differently when it has focus. Otherwise the order is right but the user still cannot tell where they are.

In the Assistant test suite I'll start with focus on btnMark and walk forward until Tab comes back to Mark, collecting object names. For each stop I'll compare its drawnLook with and without focus. The General tab's round should be the four tabs, tblGeneral, btnUp, btnDown, btnResetPriority and btnCancel, and Shift+Tab should give exactly that list reversed.

Then I'll pin the behaviour. Two Down presses choose row 2, and Space stores state 1 for the third entry in autoMarkingRules. ▼ gives the order DateModified, FileCreated, FileSize, Folder, FileFormat, with the current row now 3. On the formats tab, choosing the third format and pressing ▲ gives jpg, heic, png. On the protected tab, after adding two folders, the round should be the tabs, then btnBrowsePath, btnIncludeSubFolder, tblProtected, btnResetPriority, btnCancel. After that, Down plus Remove should leave only /photos/keep.